The one-thread Turtle load sizes its tables from a guess based on text size and never corrects that guess. With long literals the reservation is far too generous. The wanted behaviour is sizing from what the first triples actually show, with identical ids, and no estimate left on the store once the load ends.

Today `StatementInterner::flush()` just merges the batch into the store and clears the recorder. The one-thread branch of `load_text` only reserves list capacity from `turtle_triples_for` and `turtle_terms_for`. Nothing revisits those numbers once real triples arrive, and no estimate is set on the store, so the one-thread path never benefits from correcting a bad guess. I am switching that branch to `reserve_for_load`, which records `store.load_estimate`. I am also adding an `absl::Cleanup` that resets the estimate however the parse ends, including on error. That reset keeps the test that no estimate outlives the load true on both the success path and the failure path.

In `flush()` I take `store_counts` before and after the merge and pass both to `project_after_merge`. That needs `store_` and `triples_` references held in the interner. The merge itself is unchanged. When `load_estimate.triples` is zero, I skip the counting entirely, so a plain load pays nothing and behaves exactly as before. The test should compare a load that carries an estimate against `parse_text` without one, for both short lines and long literals. It should check identical triples, strings and term records, and that `find_str` locates every string under the same id once the tables have been resized.